When a test that needs a private PulseAudio server cannot start one, it is skipped with a fixed message. Most say "no PulseAudio server could be started here (pulseaudio -n)", and one omits the parenthesis. Nothing in that message says why the start failed. The binary may be missing, the daemon may have refused its modules, or it may never have answered on its address. Someone looking at a skipped run cannot tell which without running it again by hand. The skip message should carry the actual reason the server did not come up.

Every test that starts a testsupport::PulseServer checks running() and, if it is false, skips through SKIP_WITHOUT_SERVICE() with a hand-written string. The string is the same in this file's three RecordPauseProgram tests and in the output, startup, stall and take-run tests, while one recorder test omits the parenthesis. It says only that no server could be started. The PulseServer object probably learns why it failed while it is starting up: a missing executable, a module line the daemon rejects, or a socket that never appears. That knowledge is thrown away before the skip is reported.

The fix I want is for PulseServer to keep that reason and expose it as why(), and for every skip to stream server.why() in place of the fixed text. Each copy of the hard-coded string is a chance for it to drift, as one already has, so asking the object is better than rewording the message at each call site. This matters most where tests pass extra modules, such as the null sinks, pipe sources and sine sources here. A bad module argument would otherwise look exactly like "no pulseaudio installed." The PulseServer side still needs a look to make sure why() is meaningful on every failure path and is not left empty.

The take-run test also needs a separate change in the same area. It used to unload module-sine-source after start-up when it fed its own input. Instead, the constructor takes a Sine choice, so the sine source is never loaded for fed runs, and that pactl step goes away. A test should check that a server started with an impossible module reports a non-empty why() that names the failure.